When the object card and the emissions window are both open and I click a river on the map, the river's form should come up above them, be the active window and take my typing. The two windows should still stay above the main window and stay open after the form closes. Separately, the type and name boxes on the object card show only the beginning of long text. Hovering over a box should show its whole content, so a long road or object name can be read without clicking into the box and scrolling.

The object card (BigObjInf) and the emissions window (Upcasts) are modeless and meant to float over the main window while the user works on the map. If they float because they carry Qt::WindowStaysOnTopHint, which I still need to confirm, they sit above every window. That includes a modal form such as TRiverInfoForm that a map click opens, so the new form can open underneath them and fail to get focus. The goal is that the two windows stay above the main window only, and that anything opened later still comes out on top.

I would rather tie them to the main window than keep the on-top hint and try to raise the modal form over them. Both windows should have the main window's QWindow as their transient parent, and neither should have WindowStaysOnTopHint. That keeps them above the main window without ranking them above unrelated or later windows. The modal form needs the same treatment, a transient of the main window with no on-top hint. Otherwise the window manager has nothing to order it against the two siblings. Some modal forms may not get a parent window today, so each place that creates such a form needs a look. Closing the modal form must leave both modeless windows visible.

The test I plan, modalFormAboveModelessWindows, shows both windows and waits until they are exposed. For each it checks that the on-top flag is absent and that the transient parent is MainForm's windowHandle(). It then clicks FProgram->region.ros and catches the modal through support::whenModalShown. There it checks four things. The form is a TRiverInfoForm. It becomes QApplication::activeWindow(); I use QTRY_COMPARE because activation arrives asynchronously. It is the activeModalWidget. It has no on-top flag and the same transient parent. The hook then closes the form. Afterwards the test checks that the hook actually ran and that both windows are still visible, then hides them so later tests start clean. The test needs the RiverInfo and upcasts headers, plus QApplication and QWindow.

For the boxes, the existing test already checks that TypeObjectLabeledEdit and NameLabeledEdit show "Автомобільна дорога" and "Траса" with the cursor at 0. I will add checks that each box's toolTip() equals its full text, which means the card has to set the tooltip whenever it fills these edits. The viewState() check stays, so showing the card still leaves the map view untouched.